The command-line calculator is currently split in two. hmmcalc loads only Qt Core. Traces, saving a trained model and the learning commands are handed off to a separate hmmcalc-complet executable, which rebuilds a full model document. On top of that, two programs each have their own code for loading a model file and checking its password, and the two copies can drift apart in their messages and behaviour. The goal is one program that works on the model as the value read from the file, with a single path for loading a protected model and the same error messages everywhere.

The header's comments still describe two programs: a Qt Core-only hmmcalc and a hmmcalc-complet that owns the document. Complements is called "what only hmmcalc-complet can do", and the entraînement loop is described as running "on the document". In the other tool, the `charger` function loads through `DocumentModele::DessinerFichier` with an `Identifier` callback that reads the password lazily. The calcul side has its own `charger` that calls `FichierModele::OuvrirContenu`, accepts "Vide" as no password, and otherwise compares against `MotDePasse(o.motDePasse)`. These are two implementations of the same rule, and both throw the same two Usage messages.

I'll move the calcul version into a public `Commandes::ChargerModele(chemin, motDePasse)` and declare it in this header so the other tool can call it. It keeps the property that the password is read from stdin or the environment only when the file needs one. I'll keep the calcul version rather than the document one because it works on a `ContenuModele` and needs no widgets. That lets the other tool also replace its document-based `verifier` with `VerifierContenu` plus `CalculerParametres` on a `ParametresModele` value. The import path then writes lines through `FichierModele::EcrireFichier` instead of going through a document.

The comments also have to stop mentioning hmmcalc-complet. Complements becomes "what writes files next to the calcul", and the entraînement now works on the model value. A test should pin down three cases: an unprotected model loads without touching stdin; a protected model with no password gives the "est protégé" Usage error naming the path; and a wrong password gives "Mot de passe incorrect". It should also check that exporter and importer still round-trip. The error text in `Executer` that still points at hmmcalc-complet probably needs a look too.